The main-window test rig gets stuck or leaves work undone in three cases. If answering one warning dialog opens another modal dialog, that second dialog is never answered. The firmware update dialog, which is also modal, is never handled, so a test that reaches it hangs. And the rig can only plug a K516-line mouse by cable, not a mouse of the receiver-and-cable line reached through its paired receiver.

Tests need all three. By default the rig should close the update dialog, unless the test supplies its own action, and it should count how many update dialogs it has seen. It should also be able to plug a receiver-line mouse through its receiver. This lets tests cover firmware download, pairing, and the lighting and support pages without hanging.

Today WarningAnswerer::timerEvent walks openDialogs() and calls handle() directly for each dialog not yet in m_handled. handle() tidies m_handled and appends the dialog before answering. The trouble comes when an answer opens another modal dialog, as the "download firmware" row does when it brings up the downloading panel. The nested exec() then runs inside our timer event, and a QBasicTimer does not fire again until that event returns. The answerer stops working while the new dialog sits there waiting. Running the nested loop from timerEvent is the root cause.

My fix is to mark each dialog as handled right away, inside timerEvent, and then post the actual answer with a queued invokeMethod on this. I hold the dialog in a QPointer so a dialog that closes before the call runs is simply skipped. timerEvent returns at once, so the timer keeps ticking through any nested loop. Moving the bookkeeping out of handle() and into the loop also stops a second tick from posting a second answer for a dialog whose first answer is still queued. One alternative is a second timer, or starting the timer again inside handle(). Posting is simpler and covers nesting at any depth. I also clear null entries from m_handled at the top of each tick rather than in handle().

The firmware update dialog is not a WarningDialog, so openDialogs() never finds it. I add a separate pass that looks for visible UpdateMouseDialog children of m_window. Each one is recorded once in its own QPointer list, and m_updateDialogsSeen goes up by one. The dialog is then dealt with through a posted call for the same nested-loop reason. If the test set an action, that action runs and the dialog stays open unless the action closes it; without an action the dialog is closed. Hidden dialogs are skipped, because an UpdateMouseDialog can exist without being shown. If the window is gone the pass simply returns.

For the receiver line, the rig holds a Kr740MouseDouble and a Kr740ReceiverDouble. plugThroughReceiver creates the mouse with its cable out (the final false argument) and then the receiver paired to it. A new removeDoubles resets all three doubles, and both plug and the destructor use it. The receiver must go before the wireless mouse, because it keeps a raw pointer to the mouse it is paired with. unplug pulls the cable mouse from the bus as before, and also calls unplug on the receiver when there is one. The header needs the kr740double include, the forward declaration of UpdateMouseDialog, the action setter, the seen counter, and the new members.

Tests should pin down several things. A chain in which one answer opens another dialog still ends with every dialog answered: the download row expects warnings WarningFirmwareDownloading then WarningFirmwareDownloadFailed at the end of seen() and no dialogs left open. An update dialog with no action set gets closed and counted. Plugging through the receiver lets the window open the mouse, which the pairing test exercises. Tearing down a rig with a receiver plugged must not touch a mouse that has already been freed.